The test switches that rewrite reference files behave inconsistently. The engine golden tests treat QVT_UPDATE_GOLDENS as off when it is empty or "0". The sample tests turn QVT_UPDATE_SAMPLES on whenever it is set, even to "0", which silently overwrites shipped samples. All the update switches should read their variables the same way.

Today the engine golden helper updating_goldens reads QVT_UPDATE_GOLDENS with std::getenv and counts it as on only when it is set and is neither "" nor "0". The two sample tests, one in the model tests and one through the main window, check QVT_UPDATE_SAMPLES only for being non-null. So QVT_UPDATE_SAMPLES=0 or an empty value still rewrites the samples, while the same setting for goldens compares. The root cause is that each test parses its own variable.

Rather than copying the "" and "0" check into the two sample tests, I am putting it once in common/tests/update_switch.h as qvt::testing::update_switch_on(name). Every caller then goes through it, updating_goldens becomes a thin wrapper, and the <cstdlib> includes come out. A small test should set a variable to unset, "", "0" and "1" and check that only "1" turns the switch on.